Channel spec parsing in IPlugBase::ParseChannelSpec goes wrong when a token holds a number too large for an int: sscanf's "%d" has undefined behaviour on overflow, so input and output counts can come out as garbage. Out-of-range counts should saturate at the int32 limits. Malformed tokens should still yield zero channels, and normal specs should parse exactly as before.

Right now each "in-out" token goes through std::sscanf with "%d-%d" into two ints that start at zero. When a token is malformed, whatever did not parse stays 0. The trouble is that "%d" gives no guarantee for values outside int range. A spec like "99999999999-2" is undefined and can wrap to something arbitrary. That value then flows into legalIO and into the maxIn/maxOut tracking. I want the same "%d" behaviour, meaning leading white space is skipped and an optional sign is accepted, but with saturation.

So I'll add a small helper in an anonymous namespace. It calls strtoll, clamps to INT32_MIN..INT32_MAX, and returns false without touching the target when no digits were read. For that I need <climits> and <cstdlib>. Reading with long long and clamping works because strtoll itself saturates at LLONG_MIN/MAX on overflow and still consumes the digits. I'll read the output only when the input parsed and the next character is '-', which is the literal-matching rule sscanf applies. IChannelPair's fields should default to 0 so a malformed token still gives (0, 0); that is probably already true, but I should check it. A test should cover a huge positive count, a huge negative count, a missing output ("2-"), a non-numeric token, and a plain "2-2".